The threaded video stacking test only covers one kind of AVI. Its fixture writes 24-bit frames, but the decoder now handles two paths: uncompressed 24-bit frames are read straight from the file, and other formats, such as 32-bit, go through the platform's decoder graph. The test should cover both paths. For each bit depth, a threaded run should give the same stacked result as a single-threaded one. Both depths should also give the same result as each other, since the pictures are identical. Otherwise a fault in either path could go unnoticed in stacking.

Right now ThreadedVideoGivesTheSingleResult writes a single mars.avi with avifixture::WriteAvi. It fills each frame from series_.frames with rows flipped and grey values scaled down by a shift of 7. It runs the stacking once single-threaded and once with 4, and checks that the installed results match. WriteAvi already takes a gaps map and a bit depth, since the decoder order tests call it with {} or a gaps map plus bits. Left at its default, this test probably only ever exercises one of the two decoder paths. With the file-read path for 24-bit frames added, the graph path is probably the one left without a threaded stacking check.

I'll loop over 24 and 32 bits under a SCOPED_TRACE, so a failure names the depth. Each depth gets its own file, mars24.avi and mars32.avi, in the same ScratchFolder. I'll pass an empty gap map and the depth to WriteAvi, using the same pixel lambda. For each depth I keep the existing single-against-four-threads comparison. I also keep the result of the first depth and require the second to equal it. That cross-depth check is the point of the test: both paths must hand the workers the same pixels. Separate files are simpler than one file rewritten in place, because the second write would otherwise overwrite the first in the same folder.

MessageBoxScript stays outside the loop, so the final check that no message box appeared covers both runs. The single result must not be empty before it is stored as first. Otherwise an empty first result would make the equality check vacuous, and the ASSERT_FALSE guards against that.